The simple-mode main window serves the site panels through two overlapping host interfaces that ask for the same page under several names. These are pastePage, pageToAdd and hasCurrentWindow, and the window also hands out the data server address. The window should instead serve the site book through one host plus a single "current page" view of the outside browser. That keeps the contract small. The toolbar's auto-input button must still follow the site panel's readiness.

frmSimple currently implements SiteInfoHost and SiteTreeHost. pastePage and pageToAdd both just return servedPage(), and hasCurrentWindow is only servedPage() != nullptr. Of the two navigation overrides, navigateCurrent and openNewWindow, navigateCurrent only navigates in place. setIDPassEnabled and dataServerAddress are also host callbacks. I am moving frmSimple onto SiteBookHost. It supplies siteStore(), showSiteInfoArea(), and pages(), which returns the window itself viewed as CurrentPage. CurrentPage offers currentPage() and openAddress(address, newWindow), plus the spare/new window calls. openAddress opens a new window first when asked and then navigates there, so callers no longer need two steps. The emptiness check becomes a null test on currentPage(), which is probably done by the panels now; I still need to check that. dataServerAddress leaves the window, so the site book presumably reads the constant itself.

setIDPassEnabled stops being an override. To keep the button working, createPanels connects SiteInfoPanel::autoInputReadyChanged to it. That means moving autoInputReady out of the panel's signals: section and swapping the startup include path. A test should check that openAddress with newWindow true opens a window before navigating. It should also check that a readiness change enables or disables tcmdIDPass.